The notifications test that checks showing messages opens the event log viewer with the poll timer stopped and the busy flag set is hard to follow and fragile. It declares its own shell subclass and builds a second engine by hand, copying settings and the event log path from the fixture and repeating the watch and poll setup. Any change to how the fixture wires an engine can silently leave this test out of step. The test should run on the fixture's own engine and shell, check the same behaviour, and read as plainly as its neighbours.

Today the test defines ViewerProbe, a FakeShell subclass that overrides showEventLog to record the engine's PollBusy and whether its TimerId is among the running timers. The probe needs pointers to the engine and the timers, and the engine must be built with the probe as its shell. So the test constructs a separate modZel from the fixture's timers, clock and repository factory, copies settings and EventLogPath, adds the file to the repository and to MonitoredFiles, calls ZelIni, then advances the clock by 60 and fires the timer itself. All of this repeats what the fixture does, only because the shell has to be swapped.

I would rather let the existing fake shell accept an optional callback that runs inside showEventLog after it records the call. It is a std::function, so the test can pass a lambda that captures the fixture by reference and reads f.zel.PollBusy and f.timers.running at the exact moment the viewer opens. The per-test struct and the second engine then go away, and the test can probably use the fixture's startWatching and poll helpers like other tests do. A virtual-override hook would still force a subclass and a rebuilt engine, which is the cost I am trying to remove. The callback is empty by default, so other tests using FakeShell behave as before.

One edge case is initial values: busy starts false and timerRunning starts true, so if the viewer never opens, or opens without the expected state, the assertions fail instead of passing vacuously. The eventLogShown count of 1 is also kept, which guards against the hook firing more than once.

The test should still pin down that the viewer opened once, that the engine was busy with the timer stopped at that moment, that afterwards PollBusy is clear, the timer is running again and started exactly once more, and that the tray look is back to Normal after passing through Change without a reset. I plan to merge several checks into combined assertions. The old check on lvTrace count goes, since it is not part of what this test is about.